Several list windows and dialogs (Pero definitions, Nkid, NoiType, Calendar) each build their read-only table view by repeating the same block of setup. I want that setup defined once, so every such grid looks and behaves the same and later tweaks happen in one place.

Right now PeroDefsWindow's constructor creates a QTableView on `this` and configures it by hand. It sets the model and whole-row, single selection. It turns editing off, hides the vertical header and sets the row height to the font height plus 6. NkidDialog, NoiTypeDialog and CalendarWindow repeat the same seven lines word for word. Only the column widths and section sizes that follow differ. Any drift between copies would make the grids quietly inconsistent.

I'll move the common part into one free helper in plavex::app. It takes the model and the parent and returns the configured QTableView*. Each caller keeps its own column widths, default section size and WheelToArrows wiring after the call. A QTableView subclass would also work, but it would change the type of grid_ and of the signal connections for no gain. The parent must still be `this` so ownership doesn't change. Each caller needs the new include. The build also needs the new source file, which I still have to check. A test should build a grid from a model and check the selection mode and behaviour, the edit triggers and the hidden vertical header.